Value lists keep every double they are given, even when the values are just 1, 2, 3 and so on. That is the usual X list of a series added without explicit X. A series with a million such points spends megabytes on numbers that follow from their index. I want such lists to stop storing these values while they stay a plain run. They must read back exactly as a stored list would: the same values, count, capacity, first and last, minimum, maximum and totals, and the same results after edits. They must also become ordinary stored lists when a caller needs contiguous data.

Today a value list is only a vector of doubles. Count is the vector's size and Capacity its capacity. Value indexes the vector, and Grow steps the reserved room by ChartDefaultCapacity, or by half the capacity in whole thousands once the list is large. So an X list of play numbers costs eight bytes a point for data that is just first plus index. The saving I am after is to hold such a list as a first value and a count. It only stores the values when a value breaks the run or someone asks for Data or Values. Callers that read through Value see no difference, which is why I want tests that compare the unstored list against a twin that is forced to store from the start by calling Data before any value goes in.

The main test adds the same sequence to both lists under the same order. It checks that every add returns the same index and that the list stays unstored exactly when expected. It compares the values, count, capacity, first, last, minimum, maximum, total and absolute total. Floating equality is not strict enough here, so I compare bit patterns. A list that hands back +0.0 where -0.0 was added, or a different NaN, must fail. Then calling Data on the unstored list must store it and leave the values unchanged. MinValue, MaxValue and the totals also need a look to make sure they go through Value or Count rather than straight to the vector, or an unstored list would report zero items to them.

The edge cases are where the run check can lie. An empty list counts as unstored. Plain ascending integers, a run from a negative start and a run of halves stay unstored. A gap or a repeat breaks the run. In a descending list, adding 2 after 1 inserts before the end, and so does adding 2 after 5 and 6 in an ascending list, so both must fall back to storage. A first value of -0.0 breaks at once, because -0.0 + 0 gives +0.0, which differs by bits. So does -1 followed by -0.0. NaN breaks the run when the next value is added. Above 2^53 the literal 9007199254740993.0 rounds to 2^53, and 2^53 + 1 also rounds to 2^53. That pair stays unstored and still reads back identically, which is the point of checking by bits rather than by intent.

Capacity has to agree too. Series code and tests look at it, so the unstored list keeps a reserved room that grows by the same rule as Grow. I pull the step calculation out so both paths share it. I also add a way to reserve room up front. A million play numbers added after reserving a million must stay unstored with capacity exactly a million. One off-sequence value then stores all of them, and Value at 999999 and Last must be right. Clearing must return the list to the unstored form without giving up the room.

Edits are the other risk. SetValue, Delete in the middle or off the tail, Insert in the middle or as the next value at the end, Exchange, FillSequence and Reorder must each give the same values and total as the same edit on a stored list. Each of them either stores first or stays within the run. InsertChartValue at Count can simply extend the run.

Several other places have to follow: Count, Capacity, Value, First, Last, Data and Values in the header, and AddChartValue, which must compare against Last instead of the vector's back. At series level, one-colour points and reserved points get tests of their own. There I check that an X list filled through AddXY after reserving stays unstored, and that a Y list that was stored first does not reallocate.